Right now the operator can only send certificates to the printer the desk was opened with. There is no way to switch a running desk to writing PDF files into a chosen folder, and no way to switch back to paper afterwards. The operator needs this choice, taking effect from the next run, with the 印刷先 line and the calibration updating once it is made. The choice should not be remembered, so a freshly opened desk always starts on the printer. While a run is printing, making the choice should be refused as busy.

Today the desk's `target_` comes only from `services_.openTarget(session_.where)`. `reopenTarget` rebuilds it from that alone, under a `PrinterClaim` so a run in progress reports Busy. I'm adding `choosePdfFiles(folder)` and `choosePrinter()`. Each swaps `target_` under the same claim, then emits `targetKnown(std::nullopt)` once the claim is released, so the front end redraws the 印刷先 line and the calibration. The chosen folder goes in a new `pdfChosen_`. `reopenTarget` has to honour it: after recalibration a desk writing PDFs should reopen the PDF target and not quietly fall back to paper. The PDF target probably comes from `openPdfTarget`, which still needs a look to confirm its exact behaviour. Going back to the printer clears `pdfChosen_`. It also calls `lookUpPrinter()` again, because if the start-up lookup got no answer, the printer's name is still unknown.

While I'm here, `askPrinterAfter` tests inline whether the failure is Unreachable. The batch and watch front ends repeat that same test, so I'm moving it into a shared `isSchedulerUnreachable(outcome)` helper next to `isBusy`, and all three places use it. The printer question should still be skipped for PDF targets because of the kind check, and skipped when the scheduler never answered. The run context also gets `recorder_` passed through. I'm only threading it through here; what uses it still needs checking.

Tests should cover these cases. Choosing PDF while a run prints fails as Busy and leaves the target unchanged. `targetKnown` fires once per choice with no trouble. `reopenTarget` keeps the PDF target after a PDF choice. `choosePrinter` restores the printer target and asks again for an unknown name. A scheduler that goes silent mid-run yields an Unreachable outcome with no follow-up printer question.